Several screens in the device program still go wrong. With the phone offline, the help viewer's FAQ page loads forever instead of failing when its time runs out. In the inquiry form, a long description grows under the keyboard, so the line being typed disappears. The table's last rows cannot be scrolled up to the screen's edge. The mail composer comes up mostly black. On a wallpaper detail screen, the two-line title overlaps the back button. Each of these should behave as it does on the phone, and end-to-end runs of the program should hold that in place.

I want end-to-end checks in the device program tests that drive the real app through its shell script. The unit tests in the other suites only cover the parts one at a time: the web view's timeout, the scroll view's obscured bottom, and the composer's drawing. The device runs go through the same fixture as the Facebook test, `runScript`, which gives a status and the printed output. One of the new runs also passes `--shots`, so I can inspect a saved screenshot.

The output is one long transcript, and I need what the shell printed after a single command. I'll add a small helper, `screenAfter`. It finds "> command\n" and cuts up to the next "\n> ", or to the end if no later command follows. Checking each wait's screen separately matters for the FAQ. After `wait 59` the WebView @1 should still say loading. After `wait 1` it should show its url line, and ActivityIndicatorView @3 should still be animating, because the viewer keeps its overlay after the failure. A plain search of the whole output could not tell those two moments apart. The script opens the FAQ through the tavelin to_faq link with id 3. The sandbox is presumably offline, which is what the test's comment assumes, and that probably still needs a look.

Geometry is printed as text, so I'll pull numbers out with `std::regex`, using a second helper, `numbersOf`. It returns the captured groups of the first match as doubles, or nothing if there is no match, and each test asserts the count before using the values. The y capture allows a minus sign, since a text view scrolled partway up can have a negative origin. The same goes for the title's x. The inquiry run types about 500 characters, so the text view must grow. Its height must exceed 568 - 216 - 130, which means it started in its row at 130 and grew past the keyboard's top. Even so, its bottom, y plus height, must be at most 352 and at least 64 + 19. The table check scrolls 2000 points and requires 64 + contentSize - offset to equal exactly 568. That holds only if the scroll view stops treating its part below the screen as visible.

For the composer, the screenshot of the twelfth command is "012-tap_Mail.png". I count near-black pixels, with every channel under 16, on a 4-point grid from y 40 downward to skip the status band. The count must stay below a tenth of the sampled points. A coarse grid keeps the test cheap and still catches a mostly black screen. `support::pixel` and `kit::Image::imageWithData` need the PixelRange and Image includes.

The title test walks to a wallpaper detail screen. It expects back="New wallpapers", then finds the view whose text ends in "(2/60)" and is 44 high. Its x must be at least 5 + 100 so it clears "‹ New wallpapers", and its right edge must not pass 320. I'd rather bound the title by the back button's room than pin it to one exact x. That way the test allows any layout that keeps the two apart.

These tests depend on the fixes that go with them. The web view must fail a silent load when its deadline passes on the clock. The scroll view must count the part hidden by the screen's edge and by the keyboard, and keep the caret of the view being edited in sight. The composer must draw its bar, lines and body. The navigation bar's title placement probably needs a look as well. The unit tests elsewhere pin each of these down on its own, and these runs confirm they work together in the app.